When a file name or header value contains "*" or "%", the Gerber output ends its comment early and gerbv shows nothing. A name with unbalanced parentheses or a backslash breaks the Illustrator header strings. Written files should stay readable whatever names they carry.

Today both writers pass header values through OneLine only, and it just turns CR/LF into spaces. In Gerber, "*" terminates a command and "%" opens or closes an extended one. So "G04 LAYER: a*b%c.gbr*" ends the comment at the first "*" and leaves junk that the reader chokes on. In the Illustrator header, the %%For, %%Title and %%CreationDate values sit inside PostScript "( ... )" strings. There an unmatched ")" or "(", or a backslash, changes where the string ends or what it means. I'll add two helpers declared beside OneLine, GerberCommentText and PostScriptStringText, and use them in the Gerber and Illustrator WriteHeader functions.

For Gerber, comments cannot escape anything, so replacing "*" and "%" with "_" is the simple fix. For PostScript, escaping every paren would change the bytes of ordinary names like "x(1)". So I'll pair the parentheses and escape only the unmatched ones and every backslash. A ")" with no open "(" gets escaped, and so does each "(" left open at the end. The test should check "a*b%c.gbr" becomes "a_b_c.gbr" in the LAYER line and that gerbv draws the file. It should also check the exact escaping for "x(1) \ y).ai" and for "((a.ai".